Two line-scanner tests give no account of the behaviour they check against the reference regex. One covers extern-word detection, the other qualifier removal. A reader cannot tell why lines with line terminators never match, or why a one-pass qualifier removal should agree with the documented repeated-replace loop. I want short explanations above both tests, so reviewers can trust the tests and keep them correct.

The ExternWordsMatchReference test checks FindExternWord against the pattern "(^.*[ ])(extern)([ ].*$)", but nothing says why the results come out as they do. Because "." spans the whole text and does not cross a line terminator, any input containing one never matches. Otherwise the greedy first group picks the rightmost "extern" that has a blank on each side. Inputs like "extern sint16 extern y;" and " extern  extern uint16 w;" depend on that, so the rule belongs in a comment above the test.

QualifierRemovalMatchesPatternLoop compares a one-pass removal against the documented loop. The loop is quadratic, and the reason the two agree is subtle. Each step drops the rightmost qualifier word that a blank follows and keeps the blank. A removal can only create a new qualifier that ends before that same blank. So building left to right and, at each blank, dropping the qualifiers that end just before it gives the same text. Lines with a line terminator are left as they are. A tab's second blank follows a blank, where no word ends. The pieces list includes "\r" and split words like "con"/"st", and the comment should name those cases. These are comment-only changes to the test file; no test logic changes.